The catchment file loader accepts two kinds of inconsistent data that later code cannot cope with. First, the outlet (index 0) of the node table or the dense network may name any downstream index in the table. If it points anywhere but itself, a walk downstream can loop forever through the outlet. Second, a sub-basin record that is not defined but is marked active is skipped by validation, even though the travel-time computation reads active records. Such files should be rejected at load time with an index or value error, the same way other corrupt fields are.

Right now `valid_downstream` treats index 0 as a special case. For the outlet it allows any `aval` from 0 to count−1. Every other entry must point strictly upstream of itself, to an index in 0..i−1. The comment says the outlet "only has to be in the table". That is exactly the gap. If NOEUDS[0] or RESEAU_DENSE[0] names, say, index 2, then a downstream walk from 2 reaches 0, goes back to 2, and never ends. Every other entry points to a smaller index, so the outlet is the only place a cycle can close.

The fix is to require that the outlet drains to itself: `aval == 0` when i is 0. With that rule the count is no longer needed, so I drop the third parameter and update both callers, `check_nodes` and `check_dense_point`. I could have left the range check in place and added a walk-based cycle detector instead. That costs more and hides the real rule, which is that the outlet is a fixed point. One equality check says it directly.

`check_sub_basin` has the second gap. Stale records from deleted sub-basins are deliberately tolerated: only PENTE_B, PENTE_R and LONG_RESEAU must be finite, and the function returns early when DEFINI is 0. But the travel times use records whose ACTIF flag is set. A record with DEFINI 0 and ACTIF nonzero passes validation with garbage characteristics, NB_MAILLES and PT_EXUT, and those values are then used. So the early return should apply only when both DEFINI and ACTIF are zero. Any record that is defined or active then goes through `check_characteristics` and the bounds checks. I'll update the comment to say why active records count. The dense-point `sb` check still looks only at DEFINI. That is fine, because a point should belong to a sub-basin that exists.

The invariant checker used by the tests has to agree with the loader, or property tests will produce states the loader rejects. It gets a check that NOEUDS[0].aval and RESEAU_DENSE[0].aval are 0, and its basin loop skips a record only when both DEFINI and ACTIF are zero. Any code that builds or edits catchments probably already sets the outlet's `aval` to 0. I still need to confirm that, or files written by the program itself would now fail to load.

The corruption table should cover both cases. Patching the dense outlet's `aval` to 2 must give BadIndex. Setting a sub-basin's ACTIF on a record that is not defined, with stale characteristics, must give BadValue, most likely from the characteristics check. Existing cases, such as a sub-basin outlet beyond the network, should keep their errors. A valid sample file must still load, which confirms that real outlets drain to themselves.